Compiling a project reallocates the per-frame working buffers for every picture entry. On projects with many entries this means repeated allocation and freeing for no gain. The compile loop should reuse its scratch storage across entries, so memory stays bounded by the largest entry.

Inside RunCompile, each pass of the entry loop builds fresh vectors: `work` of PictureSurface and `opaque` of SpriteMask, each sized to the entry's frame count, plus an empty `masks` vector of pointers. All three are destroyed at the end of the entry. A project made only of single pictures therefore allocates and frees the same one-frame buffers again and again. I want to hoist the three vectors above the loop and, per entry, resize `work` and `opaque` to `frames` and clear `masks`. That way the capacity and whatever each surface already holds carry over from entry to entry.

The catch is stale state. Shrinking with resize drops the trailing elements, but the elements that stay keep their contents from the previous entry. I need to check that ApplyAdjustments fully overwrites `work[f]` and that each `opaque[f]` is fully rebuilt rather than accumulated into. Clearing `masks` matters too: it stores pointers into `opaque`, and resize may reallocate, so it must be refilled after resizing and never kept across entries.

A test should compile a project whose entries have different frame counts and sizes, in both orders, and confirm the output matches compiling each entry on its own.